The backend tests pretend to cover RAR by packing a zip and naming it .rar, so the RAR route is never really exercised. The full-disk test should run against a real RAR archive when one is available, skip that row otherwise, and still stop every backend.

Today fullDiskStopsEveryBackend fetches "archive" and "command" itself. It packs src, which holds a small file and 16 MiB of zeros, and expects unpack to fail with code 103 under a 4 MiB FileSizeLimit. The unar row only works because the command zips src and renames the result. Once that row copies rar5-plain-multi.rar from the corpus instead, src no longer matters for it. The row's largest entry is then whatever the corpus file holds, so 4 MiB may never be reached. I'll lower the limit to 2 KiB. I still need to check that the corpus archive really has an entry larger than that. With the limit that low, the zeros only need to exceed it, so 1 MiB is plenty and keeps packing cheap for the other rows.

The RAR row has an empty command when the corpus is missing. Running it would hand sh an empty "()", which fails. So the skip has to happen right after the fetch, before anything runs. I'll use the shared FETCH_BACKEND_ROW rather than repeating that check in every test. The test should still show code 103 on every row, with the RAR row skipped cleanly and not failing when the corpus is absent.